A new test suite needs to exercise the Unix host in real child processes, and it has to call Main with owned argv strings. Today that argv helper lives privately in one test file. It should be shared, so both suites build argv the same way without copying code.

This test file defines its own Argv struct locally. It stores the argument strings, builds a vector of char pointers with a trailing nullptr, and exposes argc() and argv() for calls to Main or ParseCommandLine. The new child-process test file builds its Main calls the same way and already uses testsupport::Argv from TestSupport.h. Keeping a second local copy would either duplicate the helper or clash with the shared name once both are in scope.

So I'm deleting the local struct and adding a using declaration for testsupport::Argv next to the existing ChildResult and RunInChild ones. The existing call sites should then compile unchanged. That holds only if TestSupport.h gives the shared Argv the same interface: an explicit constructor from a vector of strings, argc(), and a non-const argv() that returns a null-terminated char**. I still need to check that in the header. No new test is needed. The existing Main and ParseCommandLine tests passing unchanged is the check that the move kept the behaviour.